When the Wayland compositor goes away, the program ends with a generic message that does not say why the connection failed. It should end with status 1 and a message that names Wayland and gives the actual error. This lets users tell a lost compositor from other failures.

Today the Wayland rules answer DisplayLost() with a bool. They check that a display and the client library are present and that GWayland.GetError(FDisplay) is nonzero. The SDL backend's Translate then prints a fixed "connection to the display was lost" line and calls std::exit(1) on SDL_QUIT or SDL_APP_TERMINATING. The error code returned by GetError is dropped, so the message cannot name the cause.

I am moving the decision and the exit into the rules as EndIfDisplayLost(). The code that knows the error can then print it with std::strerror and say "Wayland". The backend just calls the method and goes on to report bekQuit when it returns. The base class default does nothing, so X11 and the other drivers keep their behaviour. I need <cstdio>, <cstdlib> and <cstring>. The early returns cover a null FDisplay, an unloaded client library and a zero error. In those cases the quit stays an ordinary one. A test should check that a real quit still gives bekQuit, and that a display error ends the program with status 1 and a message that includes the strerror text.